The configuration dialog is reached through a global pointer and can be built with a constructor that silently reads settings beside the running executable. That hides where its settings come from. Other windows need to be handed the dialog and its settings location explicitly, so no code depends on a hidden global.

Today the dialog header declares a global FormOrandu_Config. It also offers a convenience constructor that delegates to SettingsLocation::OfRunningExecutable(). The main window calls FormOrandu_Config->exec() through that global, and reaches the graph window the same way through FormOrandu_Graph. I am dropping the global and the convenience constructor, so every owner has to pass a location. The main window gets its partners through SetWindows, and the graph window takes the config by reference. The graph now needs the settings location to seed its save-picture dialog with the data directory, so the dialog exposes it through a const Location() accessor. That is better than making the graph read settings itself.

The private CentreOnScreen duplicates what the graph window does. I am moving it into a shared CentreOnScreen(QWidget&), which both windows call once on first show. The dialog's button handlers also get wrapped in ReportingErrors and FormShow in RunReportingErrors, so a failure is reported instead of escaping into Qt's event loop. Whatever creates the windows, probably main, still needs a look: it has to build them with an explicit location and call SetWindows before anything is shown.

A test should pin down three things. A dialog built with a temporary location reads and writes only there. Location() returns that same location. The dialog is centred only on its first non-spontaneous show.